When a font name is typed into the font table's grid, or bold, italic or underline is ticked there, the row's example keeps showing the old look. It only updates when a font is picked through the font chooser. The example should reflect in-place edits at once, exactly as it does for a chosen font, so users see what they set.

Today CFontTable::SetFontRow rebuilds row.Example from the new settings with MakeSampleHtml and "test string". EditRow sets only the name and the bold, italic and underline flags, then calls MarkChanged, so the example goes stale. The existing test InPlaceEditKeepsTheExample even pins that stale example down. Rather than copy the MakeSampleHtml call into EditRow, I'll add a small helper in an anonymous namespace that builds a row's example from its own fields. SetFontRow and EditRow both use it, so the two paths cannot drift apart. Size and colour are untouched by EditRow, and the row's current values carry through.

The core test should edit one table in place, set the same values through SetFontRow on a second table, and expect identical examples. It should also check that the result differs from the default row's example. On the Qt side, probably CFontTableModel has to emit dataChanged covering the example column on each in-place edit, so the cell repaints. Its test should spy on dataChanged, expect one signal per edit, and check the example's markup shows the italic and the new name.